The File menu's Print entry is greyed out, so the reference sheet of the current display can't be printed or saved from the window. Print should work. It should open the system print dialog with the usual print shortcut. There should also be a way to save the same one-page sheet as a PDF file. An empty display, such as the chords page with no chord chosen, should give a clear refusal and not a blank page.

Right now createMenus adds mnuPrint under File and disables it straight away, with nothing connected to it. The project now has sheet drawing and PDF writing: drawReferenceSheet, writeSheetsPdf, and printRefusal for empty pages. So the menu only needs to call into a UI helper layer that works from m_program and m_boxes. I'm putting the printer and file-dialog logic in a separate unit rather than in MainWindow. That way the test can call printSheet and exportSheet directly with a QPrinter or a path, with no modal dialogs. MainWindow keeps only thin lambdas. It gets the standard QKeySequence::Print shortcut and a new mnuExportPdf entry. A new m_pdfFolder member remembers where the last export went.

Edge cases are the refusal on an empty page, which should appear before any dialog opens, and an export to a folder that doesn't exist, which should show a Stop box. Tests should pin down the File menu order and texts, the shortcut, the "There is nothing to print!" exclamation, that a Notes-mode sheet gives a non-trivial PDF both ways, and the failure box.